The sweep of leftover staging items (a download's ".partial" file, a copy's ".copying" folder) decides what is ours by device and inode alone. Once a killed program's item is gone, that inode can be reused by an unrelated file, and a later sweep could remove it. Following a download that a device session moved into place likewise accepts any plain file it can lock at that name. Both should require stronger proof that the item is the one this program wrote, so that only its own leftovers and its own downloads are ever taken or removed.

Today `noteIn` records only the held item's `Identity` in the `StagingRecord`, and `release` drops it by identity. `removeStale` reads `record.known()` as a set of identities. For each entry in the folder whose identity is in that set and which it can `flock`, it discards the entry. Device and inode say nothing about where the item lived or what it was. A note left by a killed program keeps pointing at an inode number the file system is free to give to a user's file later, in this folder or under another name. `follow` has a similar weakness: once the identity at `name` differs from the held one, it opens whatever regular file is there, locks it and moves the lock onto it, whoever made it and however big it is.

I want a note to carry enough to prove a match. The record needs a richer entry built by `StagingRecord::noteOf` from the identity, the item's descriptor, the folder's descriptor and the encoded name, so it probably binds the folder and the name as well as the inode. The sweep should then ask whether a stored note `proves` the one it builds for the entry it finds. I could widen the identity type itself, but the identity is also what lookups key on. So I keep the identity as the key and keep several notes per identity in a `QMultiHash`, since one inode can have been noted more than once. I scan that range with `find_if`. When the discard succeeds I remove exactly the matching note, not every note with that identity.

The lock has to keep its note (`m_note`) so that `release` drops the same note it added. `m_record` is only set when `add` succeeded, so `release` can test `m_record` alone. `noteIn` therefore needs the folder and name, which changes its signature and its two callers in `file` and `follow`. The header has to include the `LocalFolder` header rather than forward-declare the class, because the lock now uses its nested types. The move constructor and move assignment must carry the new `m_bytes` and `m_note` members, or a moved lock would drop the wrong note.

For `follow`, I take the held file's status first. If the identity at the name is still ours, I record its size and succeed. If nothing is there, or the held file cannot be weighed, I fail; until now an unheld lock could still go on to take the new file. Otherwise a replacement must have the held file's owner, and its size must be exactly the larger of the bytes the transfer reports and the held file's own size. A file that differs in either is not ours. On success the replacement keeps that byte count.

`discard` should go through `LocalFolder::removeIfSame` with an `Item`, counting only a `removed` outcome as success. A new `item()` builds that `Item` from the identity and the known size. The folder side's conditional removal probably has to check the identity before it unlinks, and that is worth a look while changing it.

Tests should pin down several cases. A stale note whose inode is reused by a file at another name must not be swept. A genuine leftover must still be removed, and its note dropped. `follow` must refuse a replacement with another owner or a size other than the expected one, and accept one whose size equals the reported bytes. After a move or a release, the record must hold no note for the lock.